The scripting language's 選択 command cannot show the common dialogs yet. Open file, save file, folder, colour, font, printer and page setup are all missing. Two other gaps sit next to it. An edit command that clears the current selection in a text box does nothing. Saving an object has no means of telling what it holds: text from a text box, or a picture or page from other objects. Scripts that depend on these fail or report errors, and they should work.

Today the Qt object hooks handle Paste, Cut, Copy and SelectAll in editObject and nothing else. There is no hook for the common dialogs, and none that reports what an object would save. The base interface now declares chooseDialog, contentToSave and a Clear member of Edit, each with a do-nothing default. The statement layer calls chooseDialog for 選択 and reports NotSelectable when it returns false. So the Qt side has to override these.

For Clear, a line edit should only delete when it has selected text. I use del() behind hasSelectedText(), because del() on its own would remove the character after the cursor. A plain text edit goes through textCursor().removeSelectedText(), which does nothing when nothing is selected.

contentToSave resolves the reference and returns an empty SaveContent when nothing matches. Line edits and plain text edits give Text with their contents. Windows, pictures and images give Picture. Browsers give Page. Everything else is Other. The file commands can then tell the user precisely what they cannot save yet.

chooseDialog hands off to a separate dialogs module through showCommonDialog. The mapping from word to DialogRequest and the storing of answers stay out of this file that way. Since that module probably keeps per-script state, reset() must also call resetDialogs next to removeTrayIcon.

Tests should check the following. Clear on a line edit with no selection leaves the text alone. contentToSave returns None for an unknown reference and Text for a text box. An unknown word makes 選択 report the error.